Two places carry their own copy of the same character rule for file names: one turns spool ids into path components, the other makes text safe for outgoing file names. The copies can drift apart. There should be one rule, usable with or without the trimming.

Today sanitize_component walks the id and keeps only certain ASCII characters. Everything else becomes "_", and a UTF-8 lead byte takes its continuation bytes with it, so each character gives one underscore. It then trims leading and trailing dots and returns "unknown" when nothing else is left, which includes empty input. Elsewhere, path_safe repeats that loop almost byte for byte, probably with the same keep set, but without the trimming. Having two copies means a fix to one can be missed in the other.

I can't simply have path_safe call sanitize_component. That would start trimming dots and would turn an empty or all-dot text into "unknown", which changes the names callers build today. So I'll move the loop into its own function, replace_unsafe_characters, declare it in the header, and have both sanitize_component and path_safe call it. Tests should check that sanitize_component behaves exactly as before. They should also check that replace_unsafe_characters keeps empty text empty, leaves dots alone, and maps a multibyte character to a single "_".